When damaged H.264 transport streams are read, some access units get split by the damage, and frames are lost. Frame 124 with two B-frames and frame 71 with three B-frames end up shown by no way. Other split shapes are also mishandled: a unit with its forbidden bit set right after an access unit delimiter, and a P-slice whose first fields are whole but whose header is cut short. For every one of these, each frame should keep exactly one picture, every way it is shown, so that no picture FFmpeg decodes goes missing.

The existing FlippedNalHeadersLoseNoFrame test already covers one case of an access unit split by damage. A sweep of 160x96 libx264 transport streams with flipped bits and damaged headers turns up more splits that the frame-promise logic does not handle. With two B-frames (seed 79348) frame 124 is dropped, and with three B-frames (seed 39707) frame 71 is dropped. Then there are the packets following a delimiter that FFmpeg makes no picture from. One holds a NAL unit with its forbidden bit set (seed 33159, damaged header). The other holds a P-slice header cut short at 17 bits (seed 178454). The splitting logic probably assumes the packet after a delimiter starts a picture FFmpeg will decode, and it needs a look so that these shapes join the neighbouring unit and are not promised as a frame of their own.

I'll pin this down with a single test that calls surveyDraw on these four damaged streams, with the same false flag the neighbouring test uses. The streams are built with plainVideo and damagedVideo from the exact seeds, so they reproduce reliably. The test checks that each frame keeps one picture under every way of drawing it.